When a remote program write fails, the "Error" box opens from inside the poll tick. While that modal box stands, polling stops: no requests go out and the minute's "Current.log" is not rewritten. Polling should carry on until the user dismisses the box.

Today Abort drops pollMode back to its random or sequential bit, clears the pending address and value, releases the tick guard, and then calls host.messageBox straight from the poll tick. Releasing the guard is not enough. A Qt window timer does not fire again while its own handler is blocked in a modal QMessageBox::information, so the 100 ms tick stalls until OK is pressed. I want the Host to gain a call that opens the same box only after the current message has returned. Its default falls back to messageBox, so other hosts keep working. QtHost overrides it with a zero-delay QTimer::singleShot on window, which runs the box from the event loop and lets the handler return first. If there is no window yet, it just calls messageBox directly. The lambda captures text and title by value because the strings given to it do not outlive the tick.

I use this only at the Abort site. Other boxes, such as the settings-report write error, stay modal and immediate. A Qt shell test should check three things while the posted box stands: its title, text and OK button, that new requests are built, and that "Current.log" is rewritten in the next minute. A host-level test with a posting host should check that the box is posted rather than shown inside the tick, that requests keep leaving, and that overrunCount stays 0.